When a user leaves the classifier table with an edit still pending, whether by changing a ribbon tab, printing, importing, switching tables or quitting, the edit is silently kept or lost. The program should first ask whether to save it, discard it, or stay at the table.

Today the Messages helpers offer only a Yes/No question. The `show` helper translates the Yes and No buttons to "Да" and "Нет" and returns what `box.exec()` gives back. The classifier window needs three outcomes before it leaves a table with a pending change: save, discard, or stay. A plain bool cannot carry "stay", so I am adding a `Choice` enum with Yes, No and Cancel, and a `questionWithCancel` that shows all three buttons with Yes as the default. `show` also has to translate Cancel to "Отмена", or that button would appear in English. Test hooks may answer with some other button. Anything other than Yes or No should map to Cancel, because staying put is the harmless reading.

The callers use this through `settlePendingChanges`, which probably calls `questionWithCancel`. The classifier window wraps every command that leaves the table in it, except the help commands and the grid's own commands. It also wraps `Ribbon1TabChange`, which restores the old tab when the user cancels. `show` still ends the same way, so the existing two-button question works as it does now. Tests should check that Cancel keeps the user at the table and leaves the edit in place.